With velocity layers switched on, a note in a layer's zone plays two sounds: the set's sound and a louder layer's sound. The engine's mixer still has the channel limit it had without layers, so in dense passages some sounds go silent once that limit is reached. Layered playback should keep as many notes sounding as unlayered playback does. When the layers are detached, the engine should go back to exactly its previous limit.

At present voice_layers_attach makes the louder layers' sounds and sets voice_layer_count. It never touches the engine's channel limit. A note in a zone now uses two sounds, so a mixer limit that fit unlayered playing fills up at half as many notes, and the extra sounds never get mixed. The fix is to read the limit with FBS_GET_MAXCHANNELS when attaching with at least one louder layer and set it to twice that. I'll store the old value in a file-local variable. voice_layers_detach then puts that value back and clears it. I'll use zero to mean "not raised", so a second attach doesn't double twice and a detach without a raise does nothing. If the engine reports zero or less, I store 1 so the restore still works.

I prefer this over raising the limit per note, or setting some fixed large number, because it scales whatever limit the caller chose and undoes it exactly. The engine probably caps the limit (at most 256), and that cap is worth stating in the header. The curve test should play 100 notes at velocity 80 and check that 200 sounds play with layers and 100 without.